A few source files, this test file among them, no longer match the project's formatting style. Several lines run past the column width used elsewhere, one `for` header has a stray space between its empty condition's semicolons, and the intro stage table elsewhere is hand-aligned into columns the formatter will not keep. Running the formatter therefore produces a diff, which clutters reviews and makes any format check noisy. These files should come out of the formatter unchanged, with no change in behaviour, so future edits show only real changes.

Right now the `languages` table's English row, the `row` substring line in `checkLine`, and the overlay element name list in `EveryOverlayElementAndMaterialTheStoryScreensUseExists` all run past the wrap width. The loop header is written `for (size_t end = text.find('\n'); ; ...)` with a space between the semicolons. In the other source file, the `storyDocuments` entry for `presentationScenes` is too long, and `introStages` packs four aggregates per line, padded into aligned columns. None of this is a bug. It is just what the formatter would rewrite, so every touch of these files drags in unrelated whitespace churn.

I'll make the files match what the formatter emits and not adjust them by hand. Wrapping breaks the long initializers after a comma and continues on an indented line. The `row` assignment breaks after the `=`. The empty-condition `for` becomes `;;`. For `introStages` I could keep the column layout by wrapping it in formatter-off guards, but the table is short enough that one stage per line reads just as well and needs no special-casing. So I'll let it go one entry per line and keep the `ANY_LATER` final entry as it is.

The edge to watch is that nothing semantic moves. No string literal gets split into adjacent pieces, so file names such as "EnglishCredits.xml" and the overlay names (including the odd "Tholm/Dialod") stay byte-identical. The UTF-8 comment in `checkLine` and the loop logic stay as they are. No new test is needed. The existing story-file and overlay tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences. Other files probably need the same pass, which I still need to look at.